The ladder filter's cutoff currently glides over 5 ms whenever the filter is sounding, so envelope, keytracking and smoothed modulation arrive late and smeared. Modulation should take effect at once. Only a jump of the cutoff parameter should glide, so that the jump still does not click.

Right now TeeBeeFilter::setCutoff clamps the value and asks cutoffGlide.takesAtOnce whether a silent filter may take it directly. A sounding filter glides instead. Every caller goes through that one entry, the voice's per-block modulation included. The base interface now splits the two jobs. setCutoff takes effect at once, and a new virtual glideCutoff stands for a parameter jump. So I declare the glideCutoff override here, next to the state-variable and other filters. I also add a private takeCutoffInEffect that reads cutoffGlide.getCurrent(), clamps it and recalculates the approximate coefficients. setCutoff, glideCutoff and reset all share it.

During a glide, setCutoff calls still take effect at once on top of the move. The value in effect could then probably leave the range. So the clamp to 200 Hz and the rate limit must apply to every value taken, including each next() in getSample. getCutoff keeps returning the target. Tests should check three things. Modulation is immediate while the filter sounds. A jump glides on a sounding filter and lands at once on a silent one. The cutoff in effect never leaves the clamped range.